A host that draws or prints a form cannot get a picture of a hosted control when the control's window is not on screen. The host should be able to ask a control for an image of any given pixel size, the way the original controls drew themselves into a metafile. An empty size must be refused.

Today ControlHost can show a property page, call AboutBox and forward properties, but it cannot ask the live control for an image of itself. The control interface gets a new method, drawPicture, that fills a Picture for a target size and returns an HRESULT. ControlBase implements it by rendering the widget at its own size onto white and stretching the result to the target, and it returns E_INVALIDARG for an empty target. On the host side I add picture(target), which calls live()->drawPicture. Following the pattern of the other host calls, a failed HRESULT is thrown as a ComError with a German message, so callers get an exception and never see a half-filled Picture.

The method stays const because live() already works from const members such as sizeHint. The tests need to pin down three things. At the widget's own size, the picture must match grab() pixel for pixel. At other sizes, the image must have exactly the requested size, be of type PicMetafile and actually contain a drawing, meaning several colours. A zero-width target must be refused. This should run for both the spin control and the calendar.